Two outputs come out wrong or fall short today.

First, `render --movie` should label each sequence by its pattern (for example `seq.####.obj`), not by each frame's file name. Then the same meshes under other frame numbers make a byte-identical movie, which makes movies reproducible and easy to compare.

Second, `apply --report` cannot restrict its measures to part of the mesh. It should accept the same weight file that `measure --region` takes and measure only over the weighted points. It should say how many points that covers, and its numbers should match `measure` exactly. Passing `--region` without `--report` is a usage error.

For movies, the existing test already checks that a gap in a sequence (a missing `seq.0004.obj`) fails with status 1 and leaves no movie behind. What it does not check is how the frames are labelled. The burned-in label probably comes from each frame's own file name. If so, two renders of identical meshes differ only in that text, and their encoded bytes differ with it. Labelling by the pattern the user passed removes the frame number from the picture. To pin this down, I copy frames 1–3 to 4–6, render `--frames 1:3` and `--frames 4:6` into two movies, and compare the whole files. That comparison also depends on ffmpeg's output being deterministic for identical input, which I believe holds here and still need to confirm. Any other frame-dependent text in the picture would break the equality too, so I need to check for that as well.

For `apply`, the report currently measures over every point of each input. `measure --region` already restricts its skinned measure to the points of a weight file. I want `apply --report` to reuse that same selection and measuring path, not keep a separate copy, so the two cannot drift apart. Writing a second implementation inside `apply` would invite small numeric differences, and the test compares with exact equality on purpose.

The test's weight file gives 0.5 to every third point and 0 to the rest. On the 288-point mesh that is 96 points, so the report should print "measured over 96 of 288 points". The row for the bent input keeps its seven columns. Its first value must equal the first value of `measure`'s "skinned" row. It must also differ from the unrestricted first value of that input, which the test reads earlier as `bent[0]`; that proves the region actually changes what is measured. Points with weight 0 fall outside the region. Any nonzero weight probably counts as inside, and I should settle that threshold explicitly rather than leave it implicit.

Since the region only affects the report, `--region` without `--report` is refused with status 2, the usage-error status, rather than silently ignored. I probably also need to refuse a weight file whose count differs from the point count, and a region that selects no points. Both should be errors, not an empty measure. The command's help text needs updating to describe the new option.